Job helpers such as progress recording take the whole JobParts bundle even though each touches only a few pieces. That makes them hard to call or test alone. The "back to idle" menu logic is also copied privately into several files. Each helper should take only what it needs, and the menu restore should live in one shared place.

Today RecordProgress takes a const JobParts&, though it only needs the job's progress state, the start directory for the file path, and the text catalogue for the refusal message that names the file. StrikeLine is its caller, and it will pass s.Job, s.StartDirectory and s.Texts. Other files show the same trend: Paint, Move, ScaleY, PathIn, JobOverhang and CheckJobForces are all moving to explicit parameters. Separately, two files each keep an anonymous-namespace BackToIdle that unlocks the UI when Link.DeviceReady and locks it otherwise. I'll declare one GiveMenusBack(Operator&, const LinkState&) in this header so both can share it. Its comment should say "where the job was started from".

I'm declaring JobState& as non-const because writing the record probably updates job state. Its body still needs a look when I change the definition. Every former BackToIdle call site has to switch over. A test should check that GiveMenusBack unlocks when the device is ready and locks when it isn't. Another should check that RecordProgress, given an unwritable start directory, fails with a message naming the file.